When a report preview is opened from a modal dialog, such as a screen or the report builder, the dialog's modality blocks the preview. The preview window then can't be used until the dialog closes. A preview launched from a modal dialog should be usable alongside it.

Right now `ReportForm::QuickRep1Preview` creates `preview_` as a `TfrmPreview` with no parent. It sets the title to "Generating report, please wait...", hands it the job and registers it with `ReportCall::setWindow`. With Qt's application-modal dialogs, a top-level window that isn't a child of the active modal widget gets no input while that dialog is up. So a preview started from the report builder or a screen is frozen. The cleanest fix is to parent the preview to `QApplication::activeModalWidget()`. Qt lets a modal dialog's children receive input, so the preview stays usable and is owned by the dialog that opened it.

When no modal dialog is active, that call returns null, so the preview stays top-level exactly as it is now. I'll probably need to check that `TfrmPreview`'s constructor accepts a parent. I also need to check lifetime. `preview_` is a `unique_ptr`, but a Qt parent also deletes its children. If the dialog closes and is destroyed first, the preview would be deleted twice. That ordering in `~ReportForm` still needs a look. I'll also add `#include <QApplication>`. A test should open a preview while a modal dialog is active and confirm the preview's parent is that dialog. With no modal dialog, the parent should be null.